Paced streaming from the simulated sensor takes the whole picture before a frame is sent, so the board cannot act like a real sensor that reads out line by line during transmission. The sensor-backed source should be able to deliver a frame's lines band by band, in order. A frame that has to be rendered again should be rendered only as far as the lines requested so far, and it should keep following the light panel's level.

Right now the sensor-backed source only implements whole-frame Render. Under m_mutex it refuses when the sensor is not streaming and applies the light-panel level to the white chart. It then pulls the whole frame from m_cache.Next and copies it out. The stream needs to read the picture out band by band while it sends, so I'm overriding the new FrameSource::RenderLines. That base default returns 0, meaning "whole frames only". The override will read through a line-level path on the cache, so a re-render stops at the lines requested so far.

I'll move the panel-following block into a private FollowPanelLocked() so that Render and RenderLines share it, both under m_mutex. The streaming check and the panel update happen only when first == 0. A frame that has already begun is read out whole, even if streaming stops partway. The edge cases are count <= 0, a null out pointer, and a band larger than capacity; each returns 0. Tests should pin down that the concatenated bands equal Render's frame. They should also check that a band starting at line 0 while not streaming gives 0, and that later bands still come out after streaming stops.